Hyphenated words are rejected when one of their parts is itself a dictionary word that contains a hyphen. "e-mail" is correct on its own, but "e-mail-owy" or "e-mail-kot" fails. Today the word is split at every hyphen and each single piece must be a word, and "e" alone is not one. A hyphenated word should count as correct whenever it can be split at its hyphens into correct words, whether or not each piece is a single hyphen-free segment. All existing behaviour should keep working: per-part capitals, trimmed end hyphens, "--" as a dash, and the full-stop rule for abbreviations.

Today `CheckParts` trims hyphens from both ends of the letters. If no hyphen is left, it returns `CheckWhole` of what remains. Otherwise it first tries the whole trimmed word, then walks the hyphen-separated segments, skipping runs of hyphens, and requires `CheckWhole` to pass on every single segment. Only the last segment gets `beforeStop`. So there are two outcomes: the whole word, or every segment alone. Nothing in between is tried. A dictionary entry like "e-mail" can only match when it is the entire word. In "e-mail-kot" the segment "e" fails and the word is rejected.

What I need is the question "can the segments be grouped into consecutive runs, each a correct word?" I can answer that with a small dynamic program. I record the start and end of each segment. Then, working from the last segment backwards, `covered[i]` says whether segments i through the end split into correct words. For each i, I try every run from segment i to segment j and check whether `covered[j+1]` holds and `CheckWhole` accepts the run, taken as typed from the letters. Putting `covered[j+1]` first skips the dictionary lookup when the rest cannot be covered anyway. I stop at the first j that works. The run over all segments, with i = 0 and j = n−1, is exactly the old whole-word check. A single segment with n = 1 reduces to the old plain `CheckWhole` call. So the earlier special cases fold into one loop.

Edge cases. `beforeStop` must go only to a run that ends at the last segment, so "kot-tzw" before a full stop passes and "tzw-kot" does not. A run that spans a "--" is checked with the double hyphen inside it; that should simply fail the dictionary unless such an entry exists. End hyphens are still trimmed before splitting, and "-" and "--" still return 0 at the earlier guard. The number of lookups grows with the square of the segment count. I cap it: above 32 segments the word is rejected outright rather than risk a slow check on garbage input.

The header comment describing hyphenated words needs the same rewording, with "e-mail-owy" as an example. Tests should pin down "e-mail-kot" passing, per-part capitals ("Kot-Dom", "PKP-kot"), "warszawa-kot" failing, "kot--dom" and trailing hyphens passing, and the `beforeStop` asymmetry between "kot-tzw" and "tzw-kot".